The Color page and the other editor pages depend on the concrete main window class TBaseForm. Because of that they cannot be built or tested without that whole window. Each page should depend only on a narrow interface that offers the services it actually uses. This keeps the pages decoupled and testable.

ColorPage now takes a TBaseForm&, keeps it as form_, and parents itself to &form, since the form is a QObject. From the form it uses sceneTabs() to find the "TabSheetColor" sheet, plus whatever else form_ reaches for later in the file. I'm moving every page to an abstract PageHost in host/PageHost.h. That interface is not a QObject, so the QObject parent has to come from form.widget(). ColorPage's header needs its forward declaration and member type switched to match.

Other pages reach into the form through findChild or sideWindows(), and those calls become named host calls such as sceneSliderPosition and view3dWindow. Most of ColorPage's constructor body is not in front of me here, so I still need to check that every member it uses elsewhere (dialogs, console, channelColors) exists on PageHost. Any place that passes &form_ as a dialog parent also needs to pass form_.widget() instead. A test should build ColorPage against a stub PageHost. It should confirm that the page finds TabSheetColor and that the page's parent is the host widget.